Working out a graded code today always queries the database: the item's class or department row, then the coding rule. Code that already has those rows from one combined read has to query again. We need the same graded-code result from rows read elsewhere, with the same errors raised.

Right now GetGradedCode takes a connection. It reads the code's own row through CodeWithLevel: ItemClass for "inventoryclass", giving cinvccode and iinvcgrade, or DepartmentGrade for a department, giving iDepGrade. It then reads CODINGRULE through CodingRule and cuts the code to the wanted grade. Because both reads are tied to the connection, the new one-query facts read for issues (class row, coding rule, department row, department rule) cannot be fed in. So I'll put the two reads behind lazily called callbacks, own_row and coding_rule, and add a sources-based entry point. GetGradedCode becomes a thin wrapper whose lambdas make the same store calls as before.

I'm using callbacks instead of prefetched recordsets so the reads happen in the same order as today. An unknown kind still throws InvalidArgument before any read, and the coding rule is still fetched only after the own row succeeds. The header needs <functional>, <memory> and recordset.h. Tests should check that both paths give the same code for grades at, above and below the level, and that an unknown kind raises without calling either source.